When a disc image disappears from the watched folder and the disc list empties, Extract and Query CDDB stay enabled until something else refreshes them. The reverse also holds when the disc returns. These commands should follow the disc list's contents by themselves, so that users never get offered actions that have nothing to act on.

The main form's list (ListView1) gains and loses disc entries as image files come and go in the watched folder. The action states, ActionExtract and aQueryCDDB, are probably only recomputed from certain user-driven paths. So when the list is rebuilt because the folder changed, the commands keep whatever state they had before. The fix I want is for the enabled state to be derived whenever the list's contents change, not pushed from each caller that happens to touch it. Patching the folder-watch handler alone would leave the same gap for any other code that repopulates the list. I still need to check exactly which list signals cover clearing and repopulating.

The existing DiscsComingAndGoing test is the right place to pin this down. It renames disc.cue away and back and waits for the item count to reach 0 and then 2. I'll assert both actions are enabled at start, disabled once the list is empty, and enabled again after the disc returns. Nothing in the test touches the actions directly, so it shows they update on their own.